The end-to-end test for the shipped 32-bit launcher hard-codes layout and build facts. It expects the window's top-left corner at 122,122. It clicks a fixed pixel spot for the Mumu tile's picture, looks for the exit button by a literal caption, and expects the projector image to have a fixed byte size. Any change to the window size, the tile arrangement, the caption or the player build breaks the test, even when the launcher still behaves correctly. The test should take these values from the same sources the launcher and the build use. It should keep checking the same behaviour.

The test `StartsPlaysAGameAndEndsAtTheQuestion` now checks hard numbers. `outer.left` and `outer.top` must both equal 122. The Mumu picture is clicked at client point 464+72, 168+65. `Proba.exe` must be exactly 1,581,056 + 12,012 + 8 bytes. The exit button is found by the literal text "Kilépés". Each of these copies a fact that lives somewhere else: the window's outer size, the tile grid, the button caption and the size of the built player image. When any of them changes, the test fails for a reason that says nothing about the behaviour it is meant to guard.

I don't want to just update the numbers again, because that leaves the duplication in place. I'll include a shared layout header, `StoredLayout.h`, and derive each value from it. The window is centred, so the expected corner becomes (1024 − OuterWidth)/2 and (768 − OuterHeight)/2. This probably assumes the rig runs the launcher on a 1024×768 screen, and that assumption should still hold. The click point becomes the centre of `PictureRect(TileOf(L"Mumu"))`. The tile is looked up by name, so a reordered grid still clicks the right movie. The caption comes from `ExitCaption`. The image size uses a `JATEKOK_PLAYER_IMAGE_SIZE` value, which the build probably has to define from the actual player binary. The extra 12,012 + 8 bytes for the appended data stay literal, because they describe the packaging rather than the player.

Integer division can cause trouble. If the outer width or height is odd, the expected corner has to round the same way the launcher's own centring does, so I need to check that the launcher also divides integers and truncates. The picture centre also uses truncating division. Any point inside the rect is fine for a click, so that is harmless there. `OnScreen` still adds `clientOrigin_`, so the rect has to be in client coordinates.

Other pieces have to exist. The layout header has to expose `OuterWidth`, `OuterHeight`, `PictureRect`, `TileOf` and `ExitCaption`, ideally generated from or shared with the launcher's own layout. The build configuration has to pass in the player image size. The test should still pin down the centred position, 16 child buttons, the player frame top of 1, an i386 image of the expected total size, and the question dialog after the exit button is pressed.